The fuzz targets always write their temporary input file under a hard-coded /tmp. That ignores TMPDIR, so fuzzing can't be kept to a chosen scratch folder. The file should land in the same temporary folder as everything else, falling back to /tmp only when TMPDIR is unset.

Today TempInput builds its path as "/tmp/pakrill-fuzz-" plus the pid plus a suffix, then writes the bytes there with fopen. Anyone who points TMPDIR somewhere else, for example a private or sandboxed scratch folder, still gets these files in /tmp. The test support code's TempDir probably honours the environment, and its cleanup environment is gaining a start-of-run sweep. That sweep removes leftovers named "pakrill_" or "pakrill-fuzz-" whose pid no longer exists. It only scans TempDir, so a fuzz file stranded in /tmp by a crashed run would never be found if TMPDIR differs.

The simplest fix is to read getenv("TMPDIR"), fall back to "/tmp" when it is null, and keep the "pakrill-fuzz-<pid>" naming, since the sweep parses the pid right after that prefix. This needs <cstdlib>. I'm not calling std::filesystem::temp_directory_path, to keep the fuzz harness light. A trailing slash in TMPDIR just yields a doubled slash, which is harmless. An empty TMPDIR would give a path under the root, so it may still be worth a look. A test should check that with TMPDIR set, the file appears there and is removed when the input's run ends.